The service record window only ever shows this computer's own records, even when the team's server is reachable and holds everyone's work. When the server answers, the window should show the team's records instead, and it should be clear which set is on screen.

Right now mRecordClick always opens TfrmRecord on serviceDb_, the local file. The team sync thread already sends our rows and reads the team's records back into a mirror database, teamDb_. It reports whether the last send reached the server through TeamReachable(). So the menu action can pick teamDb_ when the team is reachable and serviceDb_ otherwise. I'd rather base that on the sync's own last result than probe the server from the UI thread, which could block the splicer's work. The window title carries the choice, "服务记录（团队服务器）" or "服务记录（本机）", so the user knows which record is on screen.

There is an edge case: TfrmRecord::Open probably reuses a window that is already open. If that window shows the other record, reusing it would show the wrong data under the new title. So I look for a direct-child TfrmRecord whose title differs from the one wanted and delete it first. That makes the title the marker of which database a window holds. A test should cover opening while unreachable, then again once reachable, and check that the window switches databases.